The window driver has two gaps. First, a window's picture shows an edit's text but not whether it is read-only, so a test cannot see that a field is locked. Second, when a control on the window itself has the same name as controls in docked forms, such as an editor's status bar and its bank-name panel, the bare name cannot be used to reach the window's own control. Reading a picture should mark a read-only edit. A bare name shared this way should reach the window's own control, and qualified names should still reach the docked ones.

Today WindowPicture prints an edit as its class, its name and its text in brackets, for example "TQVEdit edName [Chan]". A read-only edit looks the same as an editable one. I want a read-only edit to print with " (read-only)" after its bracketed text. I will pin this by setting ReadOnly on edName in the existing picture test. The other lines of that picture stay as they are, which shows the marker touches nothing else.

The name lookup already refuses a name that two docked forms share. It lists the qualified candidates, such as panelRemit.ReceiverFrm.redReceiverNameAddr and panelOther.ReceiverFrm.redReceiverNameAddr, and that refusal is right, because neither docked control has a better claim. It probably treats a control placed directly on the window as just one more candidate, so a real window whose own control shares a name with its docked panels cannot be scripted by the bare name. I think a control the window owns directly has the better claim. A script written against that window means that control, and the docked ones stay reachable by qualified names. So I will prefer the window's own match when one exists, and keep the refusal when only docked forms share the name. I will not make the lookup pick the first match, because that would hide real ambiguity. I also need to check how the lookup tells the window's own controls from those inside docked forms.

The new test uses DockedWindow and adds a TQVEdit named redReceiverNameAddr directly on the form. The script types "OWN" by the bare name and "LEE" by "panelOther.redReceiverNameAddr", then reads the bare name back. The test checks that the read gives "OWN", the own edit holds "OWN", the first receiver is empty and the second holds "LEE". That proves the bare name reached only the window's control and the qualified name still reaches into the docked form.